The command-line tool needs three fixes. First, it has no way to report its version. `tunewagon-cli --version` should print the name and the version, "tunewagon-cli 4.2", and exit with 0. It should do this even when other options come with it. Second, the usage text is still in English while the rest of the program speaks Russian. Third, when a playlist or folder cannot be opened, the error quotes the path in the program's internal form, not the real location on the machine. Users should see a path they can recognise.

Today the CLI exit-code tests pin a few things. A wrong command line exits with 2 and writes "tunewagon-cli: " and a blank line to stderr, followed by an English "Usage:" header. `--help` writes that same "Usage:" text to stdout and exits with 0. An unreadable source exits with 3, and its message quotes a path built by `z(...)`. That is probably the drive-letter form of the test folder. The other tests now expect host paths wherever a path reaches the user: the preview tooltips and the "Cannot open file" prompt built from `hostRoot()`, and the wizard comments. So the CLI's quoted paths should match, and the expectations switch to a host-path helper, `h(...)`. I still need to check that this helper exists in the fixture with the same signature as `z`.

The usage header becomes "Использование:". Both the error path and the help path must carry it, because both tests check the header: one with `find` after the blank line, one with `starts_with`. The text should probably come from a single source so the two cannot drift apart.

`--version` should behave like `--help`: it short-circuits the rest of the parse. I want `--folder x --version` to print the version, not complain about a missing destination or try to open "x". So I check for the flag before any validation or source opening, rather than treating it as a normal option that takes part in argument checks. The output is exactly "tunewagon-cli 4.2" and a newline, with nothing on stderr. The version string should sit in one place so a later bump does not mean editing both the code and the tests by hand. The test still has to hard-code 4.2 to pin the format.

The test loops over both argument lists. It asserts exit code 0, the exact stdout and an empty stderr for each. For the unreadable-source cases, the wording stays the same. Only the quoted path changes form, and the tests should still check that no run starts and that no "out" folder appears.